When the game runs headless, process memory keeps growing with the number of frames drawn, and exiting stalls while a backlog of rendering work drains. A long headless run should have roughly flat memory use and exit promptly, whatever the frame count.

Right now SdlDisplay::swap only calls SDL_GL_SwapWindow when a window exists. On a visible window, the swap paces the GPU against presentation. In headless mode the surface is offscreen, so the swap neither presents nor blocks. The driver then keeps queuing each frame's commands, probably with a copy of the frame's buffer for each. Memory therefore scales with frame count, and teardown waits for the whole queue. The fix is to call glFinish after the swap, but only when headless_ is set, so each offscreen frame completes before the next starts. That needs the GL header included. I leave the windowed path alone because vsync already throttles it there, and a forced finish would only cost it. glFlush would submit the work but not wait for it, so the queue could still build up.

The test should run headless for two frame counts, such as 150 and 900, and compare peak RSS. It should assert that the difference stays small, around 40 MB. At about 1.2 MB per queued frame, a backlog of 750 frames would clearly exceed that.